The icon-generating program writes only the main program's window icons (PNGs at 16–256 pixels and an SVG). The test editor has no icon of its own. It needs one, the program's icon with a pencil across it, at the same sizes and as an SVG, so that it can be told apart from the window icon.

Today main loops over the sizes 16, 32, 48, 64, 128 and 256, writes velt-N.png into iconFolder, then writes velt.svg. It folds each result into `written` and exits 1 if any write fails or `placed` is false. The editor's drawing functions, drawEditorIcon and drawEditorIconSvg, are now declared in the header beside drawIcon, so here I only need to call them and save their output.

I put the editor's files in an "editor" subfolder of iconFolder instead of next to the others. By the comment, the window carries every PNG in its folder, so editor PNGs placed there would end up among the window's icons. I use the same size list and the same `save(...) && written` order, so one failure does not skip the later files. I still need to check whether save and saveFile create the missing subfolder. A test should confirm that velt-editor-N.png and velt-editor.svg appear under editor/ and that the exit code is 1 when any of them cannot be written.